When the USB link drops while a slot store, slot recall or preset-file download is only partly written, nobody is told. The user cannot learn that the processor now holds a half-written preset, or may be left muted. After a factory reset, the window also keeps showing the old settings. The user should be warned about an interrupted write, and after a reset should see what the processor holds now.

Right now takeFrame only forwards the progress value through submitPersent, and writeHead only reports success. Nothing records how far a write batch got. So if the link is lost mid-batch, the controller cannot tell whether the processor was left with a partial preset. The batch state lives in atomics that the GUI thread sets when it queues the batch. This thread has to advance them. In writeHead, when a progress-numbered request goes out while a batch is open (m_batchEnd > 0), I raise m_batchWritten, and only ever raise it. In takeFrame, when the answer carrying progress equal to m_batchEnd arrives, I clear m_batchEnd. That means the whole batch is in and nothing is half-written. The end can be the open-ended maximum while the GUI thread is still queueing. No progress number reaches that value, so the batch stays open until the real end is stored.

For factory reset, SendSYSID currently just queues the write. After it I want to queue the same reads as on connecting, show the progress bar, and set m_factoryResetReads. When Group0Read completes, dispatch exchanges that flag and emits factoryResetRead after reDataOver. That way an ordinary connect read never fires it. The Status path stays a plain read. Tests should pin down three things: a batch cut between its first and last write reports written < total; a batch whose final answer arrived reports none; and factoryResetRead fires once, only after a reset.